When the harness that launches child programs runs with its standard descriptors closed, the child misbehaves. It can end up with no stdin at all, and the pipe ends can land on standard descriptor numbers. Runs should behave the same however the parent was started.

Right now `run_with` opens /dev/null in the child and always does `dup2(nothing, STDIN_FILENO)` and then `close(nothing)`. If the parent was started with fd 0 closed, `open` returns 0. The `dup2` does nothing and the `close` then closes stdin, so the child runs with a closed stdin instead of an empty one. I'll guard the dup-and-close so it only happens when the returned descriptor is not already `STDIN_FILENO`. The same closed-descriptor situation can also make `pipe()` hand back 0, 1 or 2 for `error_pipe` or `readerless`. Those would then collide with later redirections onto the standard descriptors.

Rather than repeat the checks at both `pipe` calls, I'll route them through one helper. It keeps the existing `runtime_error("pipe")` on failure and probably moves any end that lands at or below stderr to a higher number. That helper still has to be written, and any other `pipe` calls in the file need a look. A test should start a run with fd 0, and separately all of 0 to 2, closed in the parent. It should check that the child reads EOF on stdin and that error-pipe output is still captured.